The library consistency check returns ready-made English sentences, so the data layer decides how problems are worded. The check should report structured findings, with the command-line tool turning them into its wording. The test helper namespace also shadows GoogleTest's `testing` and should be renamed.

Right now `findLibraryInconsistencies` returns `std::vector<std::string>`. It builds labels such as "record N: entry j: diameter … is not above 0" with `formatF15`, so the data layer owns the user-facing text. I want it to return `LibraryInconsistency` values instead. Each value carries a rule, a record index, an entry index (or -1), and the numbers involved, and a CLI function, `cli::libraryInconsistencyText`, renders each one as a line. The messages users see should come out the same. In this test, the empty-library assertion just has to compare against an empty `std::vector<LibraryInconsistency>`, which means the new type probably needs equality. The text tests will map findings through the CLI renderer and keep checking exact lines, like "record 8: is a ninth record of kind 0".

Separately, the helpers sit in a namespace called `testing`, which collides with GoogleTest's own `::testing`. I'm moving them into `test`, next to `imageOf` and `readBytes`. That means every `using testing::…` for `buildStrengthTable`, `interpolateTable`, `StrengthTable` and the reference builders changes here and in the other unit tests, and the fuzz checker's qualified `testing::` names change too. I should also grep for any remaining qualified uses that could quietly resolve to GoogleTest's namespace.